Scripts can pass a skin's title top, height and size to SetSkin as any integer. That is unlike widget layout values and text sizes, which are held to pixel bounds. Windows add these title values to their own places, so large values can push layout sums toward overflow. The skin values should be checked and refused the same way.

Right now this file defines the layout limit, MaxLayoutCoordinate at 1 << 20, and the LayoutCoordinate rule locally. GetTextSizeArg builds its own 0-to-max rule inline. SetSkin in another source reads its five trailing numbers with AnyInteger. That covers the two colours, the title top and height, and the title size. Because the rules are private to this file, SetSkin cannot reuse them. I'll move MaxLayoutCoordinate and LayoutCoordinate into the shared UI binding header, next to a named TextSizeRule. Then both files check against one definition, rather than keeping a second copy of the bound that could drift.

GetTextSizeArg will use TextSizeRule. SetSkin will read the colours as AnyInteger, since they are raw colour words, and the title top and height with LayoutCoordinate. The title size will use TextSizeRule. The header needs the number-args include for nIntegerRule. A test should check that SetSkin returns false and logs the refused value when a title value is out of range, for example a size below 0 or a top past 1 << 20. It should also check that bound values are still accepted.